The period report window has two gaps. Its "..." button does nothing unless some outside code has set a search callback. Its date fields are plain date spin boxes, so a user can't leave a date empty or type an invalid one and get the usual "deve conter valor" / "não contém valor válido" message. The button should open the professional search and fill the field from the picked row, and the dates should behave like the application's other date fields.

Today the window exposes a static PesquisaProfissional std::function, and the button's clicked handler returns early when that function is empty. The window only works if something else wires it up, and tests have to inject it. I'd rather the window own the search. A btnPesquisaProfissionalClick opens TfPesquisarProfissional on the window's own prvDac. When the dialog is accepted and its Escolha gives a valid ID_PROFISSIONAL, the handler sets the id, runs VerificaProfissional, and moves focus on from the id field. Cancelling or getting an invalid choice leaves the field alone. The editingFinished lookup should also skip work while the window is closing or hidden.

For the dates, I'm swapping QDateEdit for TCampoData. That drops the display format and calendar-popup setup, and the header's forward declaration changes with it. Tests then set dates with DefineData and read them with Data. They should cover an empty final date and an impossible one such as 31/02/2024 giving the field messages. They should also drive the real search dialog and check that the picked row fills the id.